The scenario test for the Konfiguration area compares its script output to a fixture by direct string equality. Unlike the calculation golden tests, it cannot rewrite the fixture through UPDATE_GOLDEN=1. Expected-output files should be checked and refreshed the same way everywhere, so intended output changes can be accepted in one step.

Right now the Konfigurationszenario test runs the script through the driver. It flushes the stream and does EXPECT_EQ of `out` against `readScript("areas_konfiguration.expected")`. To accept a deliberate change in output, someone has to edit that file by hand. The calculation golden test has its own inline UPDATE_GOLDEN logic: open, truncate, write, skip. The ScriptDriver test and the startup settings tests compare by hand as well. I'm moving all of these onto a shared `expectGolden(path, bytes)` in a golden helper header, so that rewriting and comparing live in one place.

Here I include the helper and pass the full fixture path, built from SEPIRO_FIXTURES_DIR plus "/scripts/areas_konfiguration.expected". I pass the output as UTF-8 bytes, which matches how the calc test already writes its files. The fixture path has to match what `readScript` resolved, and that is probably the scripts folder; I still need to confirm it. The label caption checks that come after it stay as they are. With UPDATE_GOLDEN unset, the test should still fail on any difference, exactly as before.